When an import is refused for exceeding its memory budget, the message always quotes the global import allowance in megabytes, not the budget the import was actually checked against. With a smaller budget, such as 64 KiB, the message misstates the limit. It should report the real limit.

Right now tooMuchMemoryMessage takes no arguments and formats kImportMemoryAllowance divided by a mebibyte as "%1 MB". Both callers have the recordBudget that triggered the refusal. One is checkFluidTable, on cost > recordBudget. The other is readComponents, when the accumulated kImportedComponentBytes cost exceeds it. So any caller passing a budget other than the default gets a message citing the wrong figure.

I'll pass recordBudget into the function and format it with QLocale::c().formattedDataSize with zero decimals. That produces the unit for me, so small budgets read as KiB and big ones as MiB. Using the C locale keeps the text predictable, which probably matters for tests. Both call sites need updating. The existing test with a 64 * 1024 budget should additionally assert the refusal contains "more than 64 KiB of memory".